Several GUI test files carry #include lines for headers they no longer use, such as Qt widget classes, standard headers and project dialog headers. Prune each test file's includes to what it actually needs, so dependencies read honestly and unnecessary compile cost goes away.

This test file includes QApplication, QComboBox, QKeyEvent, QLabel and QLineEdit, plus dialogbase/commonfuc.h and wearer/environmentfrm.h. The test body appears to use none of them directly. What it still seems to need is QCheckBox, QListWidget, QPushButton and QTest, plus the wearer, casemodel, toolkit and test-support headers. The stale includes were probably left over as tests were moved or trimmed. The same cleanup fits the sibling GUI test files, so I'm doing them together rather than one at a time.

The risk is that a removed header was supplying something through a transitive include. For example, a QKeyEvent or QApplication symbol used in a helper might have compiled only because one of the dropped headers pulled it in. I'll drop only what a search of each file shows unused. The check is mainly a clean build of every affected test target, with the suite still passing unchanged. No behaviour should change, so no new test is needed.